The check box control's source does not match the project's formatting style. Its function signature runs past the column limit, and its type-registration initializer is packed onto one line. These lines should be reformatted to fit, the same way the sibling control files are, so an automated format check stays clean and the code base reads consistently.

In the check box file, ApplyCheckBoxKey's parameter list sits on one line that is longer than the project's column limit. The kCheckBoxType designated initializer puts keyword, list, make and applyKey together on a single continuation line. The track bar, spin edit and combo box types have the same layout, and I am bringing them all into line with the formatter. That means wrapping the signature so the value parameter lines up under the first parameter. It also means putting one designator per line, aligned after the opening brace. Nothing about behaviour moves. The keyword and list stay "check_box", the make and applyKey function pointers are unchanged, and ApplySharedKey still receives kKeyAnchor | kKeyHint.

I considered editing only the long lines by hand. I decided against it because the formatter would rewrite them again. The pic type is a good example: its short initializer collapses back onto one line, so the layout depends on the total length, not on a fixed rule. No new test is needed. The existing tests for creating check boxes and applying their keys should pass unchanged, and running the formatter should leave this file untouched.